The bit-exactness tests for the FFT kernels only feed random and trigonometric inputs. Those inputs almost never make a transform produce exact zeros, signed zeros or exact integers. So a rearrangement of a kernel could flip the sign of a zero, or turn an exact value into a nearly-exact one, and the fingerprints would not catch it. I want the suite to also pin the exact bits, including zero signs, for such structured inputs. This should cover single and double precision, both transform directions, and both the earlier real transform and the current real and complex transforms.

The existing FftBitExact tests hash transform outputs with the FNV-style fingerprint helper and compare the result against stored hex strings. The trigonometric test, for example, pins one hash per precision. The inputs there are dense and irregular, so almost every output bin is a generic nonzero float. Whether an addition yields +0 or -0, or whether a butterfly cancels to exactly zero, depends on operand order and on which terms are combined first. A kernel rewrite can change that while still matching random inputs bit for bit. The current tests therefore leave a real gap.

I plan to build a small family of deterministic signals, selected by an integer kind, that force these cases. The kinds are all +0, all -0, all ones, an alternating ±1 sequence, a unit impulse followed by -0 samples, a scaled shifted impulse, and a pure cosine at bin 3 whose transform is mostly cancellations. The last is a period-8 pattern mixing ±1 with both signed zeros. I considered generating random sparse inputs instead, but fixed patterns give reproducible, explainable zero structure, and they keep the hash tied to a specific property. The cosine is computed in double and then cast to Real, so single and double see the same source values before rounding.

The sweep runs sizes from 2 up to 8192 in powers of two, so the smallest sizes exercise the degenerate paths and the larger ones reach the wide kernels. Each size and kind gets fresh WorkArrays. For Variant::Earlier the real transform goes through Fft::RealFft. For Variant::Current it goes through Fft::rdft, and a second copy of the signal also goes through Fft::cdft. The complex transform reads the buffer as n/2 interleaved pairs, so the same real signal doubles as a complex test at half length. Both directions are hashed separately, since forward and backward use different twiddle signs and can lose zero signs independently.

The test needs six expected hashes. These are single and double forward and backward for the current variant, plus double forward and backward for the earlier variant, which appears to be the time-stretch path. The hashes have to be recorded from the present, trusted kernels before anyone touches them. Nothing else should need to change, apart from confirming that the fingerprint helper hashes raw bit patterns, so that -0 and +0 hash differently. If it compared values instead, this test would pin nothing about signs.